Saving a vehicle's schedule takes a different path depending on whether the reset item was listed as estimated when the vehicle was opened. That list may no longer match the estimates file on disk. A change left half-finished can also go unrepaired before the schedule is written. Every schedule save should go through the same commit, whether or not anything was estimated.

Right now writeSchedule checks m_state.Estimated, the set read when the vehicle was opened. If settledItem is in it, the save goes through recordSchedule, which clears that item from the estimates as one change and can raise a warning. Otherwise it calls store::writeScheduleFile directly. The direct path skips whatever recordSchedule does to finish an unfinished earlier change. It also trusts a set that can be stale, so an item estimated on disk since the open is never cleared.

I'll always call recordSchedule and pass the settled item only when settledItem is greater than zero, otherwise an empty ItemSet. Whether the item actually leaves the estimates list is then decided from the file read at commit time. estimatedItemsChange probably also needs a look: with an empty set it should still keep the lines it cannot read, not remove the file. Warnings are emitted only on the recordSchedule path now. A test should check two cases. A save with no estimated item still repairs a pending change. An item estimated on disk but missing from the open-time set is cleared.